When a speaker's instance name is lost and it takes the next number, the new label can exceed the 63-byte DNS label limit. This happens when a long name's number gains a digit, for example going from "-9999999" to "-10000000". Once the label has been shortened to fit, the next loss should carry on from that number rather than start again at 2. Any shortening must happen at a character boundary, so a multi-byte character is never split. Separately, a publisher that has lost its name should close the old advertisement without sending goodbyes, because the name now belongs to another device.

Today nextInstanceName cuts the instance label to maxStemBytes and looks for the stem followed by "-" at the start of `current`. It takes the digits after that as the old number and returns stem + "-" + number. It never checks that the result fits in maxLabelBytes. A 63-byte label such as 55 'n' plus "-9999999" therefore becomes 55 'n' plus "-10000000", which is one byte too many. Because the prefix match requires the full stem, a label whose stem was shortened to make room no longer matches. The number then restarts at 2, so numbering jumps backwards and can collide with labels already tried.

My fix is to cut the stem, at a character boundary, to whatever room is left after "-" and the digits of the new number. I parse `current` from its last dash, not from the full stem. I accept the parsed number only when the part before the dash equals the stem cut for that many digits. That means a shortened label still continues its own sequence, while an unrelated label still falls back to 2. I also require the digits to be fewer than maxLabelBytes - 1. The existing guards stay: digits that do not parse fully, or a number that would wrap, start again at 2.

The table test should pin down several cases: the nines case, the case after it where the stem is already shortened, and a stem ending in a three-byte € that has to drop the whole character. It should also cover a short name with 58 nines, which overflows uint64 and so yields "-2". Every row should assert that the next label is at most maxLabelBytes. In the publisher test, I also want to check that the advertisement closed after losing its name sent no goodbye, since a goodbye would withdraw records the other device now owns. Whether the publisher currently sends goodbyes on that path still needs a look.